Today the device accepts a credential answer of any size and parses the whole body as JSON. A real answer is a few hundred bytes, so an oversized body should be refused outright, with no credential returned and the received text still wiped.

Right now `IoTDevice::Impl::GetCredentials` calls `Https` on the credential path and returns `nullptr` only on an error or a result with no content. Otherwise it hands `*result.content` straight to `nlohmann::json::parse` and wipes the text afterwards. Nothing bounds the body, so an unexpectedly huge response is fully parsed and held in memory before anything decides it isn't a credential. I want a fixed cap of 64 KiB, checked before the parse. That is far above any genuine answer but stops the parse work early.

I'm putting the check here, not inside `Https`. That helper is probably shared with other calls whose bodies can legitimately be larger, so a per-caller limit is the narrower fix. The early-return path must still call `Wipe` on the content, exactly as the normal path does, so the oversized text is cleansed too. The comparison is strictly greater-than, so a body of exactly the limit is still parsed.

A test should serve a body just over the cap and expect `nullptr`. It should also confirm that a normal-sized answer still yields a credential.